A certificate note typed up to its full allowed length, with no blanks, should survive a report run intact. After the action button runs, its snapshot is read back into the window, and the note should come back with every character present, nothing cut off.

Each certificate box's notes memo has a length limit, set with LimitNoteLength to fieldrules::NoteLimit. The snapshot file stores a note by wrapping it into its remark lines, so a full note without blanks comes back longer than it was typed, with line breaks or blanks added. The limit probably acts on any text put into the memo, including what the read-back writes there, and so the tail of a note at the limit gets cut. The limit should hold back only what the user types or pastes, not what the program fills in. A paste that is refused should name the field, which I build with FieldName, the same name certify uses for the identifier. The thermometer side already lets a loaded note longer than its memo stay whole, and the certificate panels should behave the same way.

The test fills the note with 254 digits and no blanks, which forces the wrap to break inside the text. It types over the memo while the progress windows are up, so the read-back has to replace that text. After spb_raport it expects two windows and a Done outcome. The memo text should be longer than 254 characters. With newlines and spaces stripped, it should equal the typed note exactly.